When telemetry stops, the files it keeps still have to be flushed to disk, and that flush can hold up the end of the process. Beside another writer's sync this can take hundreds of milliseconds, and on a frozen file system it never ends. A stop should hand its kept files to a sync that lets the process end on time, and that sync should still count what it leaves unsynced and any error it hits.

Today `SyncBesideTheStop` runs a lambda that calls `platform::SyncFiles` in this process, then records the files left and the first error under `beside.lock`. The trouble is that a flush in flight holds the end of the process that makes it, so a worker thread is not enough. `SyncFilesApart` runs the same walk in a forked process while the caller waits, and a wait on another process holds nothing. It also syncs in place when no process can be had, and reports every file not known to be on disk as left with ECHILD if the child dies before finishing its walk. It returns the same `SyncOutcome`, so the accounting in the lambda stays the same.

`Stop` calls `KeepAtStop` without asking what is still unsynced, so the files it keeps never reach the beside sync. I will give `KeepAtStop` an out-vector for those files; its other callers probably need a look. In the plug-in branch I call `SyncBesideTheStop` before `onKept`, so a stop that waits for the syncs once its keep is done will find this one. In the other branch I gather files from both `KeepAtStop` calls, before and after `AwaitWorker`, and sync them once. The tests should check that both sync functions give the same counts, `left` and ENOTDIR on a path under a file, including under a low open-file limit.